When polkit refuses a change to the enclosure made through the controller service, the client gets only a generic error and cannot explain the refusal to the user. A series of changes can also fail partway, after some have already been applied, and may ask for a password more than once. The client should be able to ask for authorization once, before changing anything, and to report why polkit refused.

Today RemoteLibrary::send marks the library as unanswered on a timeout or a no-reply error, then throws RemoteLibraryError carrying the error name and a description. Nothing is kept from an access-denied error, so the caller cannot later say why it was refused. The service side is getting an AuthorizeChanges method that only runs authorize and returns nothing. The client needs a matching call so the front end can get polkit's answer, and any password prompt, before the first real change.

I'm adding authorizeChanges, which sends that call as a Change through the same send path, so its failures and timeouts behave like any other change. In send, when the error name is SD_BUS_ERROR_ACCESS_DENIED, I store the error's message in refusal_, falling back to the error name when the message is null. The refusal() accessor exposes it. I'm not clearing refusal_ on success, because the header calls it the last refusal. The exception is still thrown as before. A test should check that a denied call both throws and leaves refusal() holding the message, and that a timeout does not set it.